When someone calls in to hear their messages remotely, the spoken menu after each message always says to press 1 to hear it again, 2 for the previous one and 3 for the next. The keys for these three actions can be changed in the settings, though. If a user has picked different keys, the prompt tells callers to press keys that do nothing. The prompt should name the keys that are actually configured. If a proper prompt can't be produced, the caller should still hear the usual menu rather than silence.

Today `NewMessages` gives every message entry a `MenuFile` of "System Sounds/menu.wav". The closing "No more messages" entry also plays that file as its `MessageFile` when there were messages. That recording names keys 1, 2 and 3. The configuration, however, holds `CurrentMessageComboBox`, `PreviousMessageComboBox` and `NextMessageComboBox`, so the spoken menu and the keys that work can differ. The cause is that the menu path is hard-wired inside `NewMessages`, which knows nothing about the configuration.

I'll make the menu a parameter of `NewMessages` and add a static `MenuFor(again, previous, next)` that picks it. For the default 1, 2, 3 it returns the shipped file at once, without touching anything else. For any other keys it joins spoken pieces in a fixed order: "press", key, "again"; "press", key, "previous"; "press", key, "next". The key pieces are named key plus the character, with '*' spelled "star". An entry carries a single `MenuFile` path. I could teach the player to play a sequence of files instead, but writing one combined WAV to "System Sounds/menu-keys.wav" keeps the player and `RemoteMessageEntry` untouched. I'll write it with `RewriteFile` from the atomic-file helper, so a half-written prompt is never left behind.

Joining the raw data chunks is only valid if every piece has the same format. I'll open each piece with `TRiffReader`, descend into WAVE, and find both the "fmt " and "data" chunks. I'll then require the format to begin with PCM, mono, 11025 Hz and to have 8 bits per sample at offset 14. The new header is built from little-endian fields: RIFF size 36 plus the data length, a 16-byte fmt chunk, rate and byte rate both 11025, block align 1, 8 bits, then the data chunk.

Any failure falls back to the shipped menu, which still beats no prompt at all. That covers a missing piece, a damaged RIFF, a format chunk that is too short or does not match, and a failed write. The closing entry must keep its "MessageFile is empty when there are no messages" rule, and otherwise use the same menu as the other entries.

Callers have to change as well. `TMainForm::StartRemoteRetrieval` will read the three keys from `m_session.Config()`, call `MenuFor` once, and pass the result into `NewMessages`. The existing tests that call `NewMessages` will pass "System Sounds/menu.wav" explicitly so their expectations stay as they are. The header comment should describe the new parameter and the composed file.

A new test should pin three things. First, 1, 2, 3 yields "System Sounds/menu.wav". Second, '4', '*', '6' yields "System Sounds/menu-keys.wav", and its data chunk size equals the sum of the data sizes of menu-press, key4, menu-again, menu-press, keystar, menu-previous, menu-press, key6 and menu-next, which checks that nothing is dropped. Third, after deleting key6.wav the same keys fall back to the shipped menu.